Opening a stream file while a recording is in progress stops the recording without telling anyone. The Record Stream action ends up unchecked and the file plays instead of the device, but the user isn't told why recording stopped or where the recording went. If someone opens the very file they are recording, it looks as if something went wrong. When opening a stream ends a recording, the user should get a non-blocking note that recording stopped because a stream file now plays instead of the device, and it should give the saved recording's name. Failures should still be reported as warnings, as they are now.

At present `openStream` calls `stopRecording()` when `link_.isRecording()` is true, and `stopRecording` returns nothing. When `link_.stopRecording()` fails it shows a warning about the last bytes and then calls `showRecordingState()`. On success there is no feedback, and the caller can't tell which case happened. `showWarning` builds a non-modal QMessageBox with the Warning icon and deletes it on close, and that is the only way this window shows a message.

I'll make `stopRecording` return whether the stop succeeded, so `openStream` can add a note only on success. On failure the existing warning already covers the situation, and a second box would be noise. The name has to be taken from `link_.recordingName()` before stopping, since after the stop the link probably no longer holds it. For the note I'll split `showWarning` into a shared helper that takes the icon, and add a thin `showNote` wrapper for the information icon. That keeps the non-modal, delete-on-close behaviour the same for both kinds of box and avoids copying it. `toggleRecording`'s early `return stopRecording();` no longer type-checks as a void return of a bool, so it becomes a plain call followed by a return. The header needs `<QMessageBox>` for the icon type, along with the changed and new declarations.

The test that opens a stream should now do so while still recording, which is really the point. It should check that Record Stream is unchecked and disabled after opening, that a message box is shown whose text contains the recording's path, and only then decode the recording to reference pictures. That way the file it plays is a complete, closed recording.